There is no automated check that the welcome screen appears when the application starts and that turning it off is respected. Startup should show the welcome dialog unless the user has set "DontShowWelcomeScreen", and the main window must end up visible either way. A regression here would greet users wrongly or leave them with no window.

The startup path goes through VyxStartup::showMainWindow, which probably checks the "DontShowWelcomeScreen" setting in QSettings and, if it is unset, runs the welcome dialog modally before or while showing the main window. The existing test helpers can only answer file dialogs and message boxes. A generic modal QDialog such as the welcome screen would block a test, so I need a helper built on answerNext<QDialog> that rejects whatever dialog appears next. It should also report the dialog's metaObject class name, so the test can tell that the welcome screen was the dialog that came up.

The test belongs with the MainWindowStart fixture and reuses its window. The first case clears the setting, expects a dialog named "WelcomeScreen", and expects the window to be visible. The second case sets the flag and checks only that the window is visible, since nothing should block. A dialog left over from that case would probably disturb later tests. The test clears the setting at the end so it does not leak into other tests.